Naming a device or a pipe as the WAV output, such as /dev/null or a FIFO, misbehaves today. Every named output is first written to a temporary file beside the target and then renamed over it. For /dev/null that means creating a file in /dev. For a FIFO it means replacing the pipe with a regular file, so the reader waiting on it gets nothing. Such targets should be opened and written straight, the way stdout already is. Error messages for them should name the path, not "stdout".

Right now `openwavwriter` has two routes. "-" sets `tostdout` and writes to stdout with the sizes announced at the open. Any other path writes to `path + ".partial"`, and at close the real sizes are patched into the header and the file is renamed over the target, as the header comment says. That is right for regular files: an existing file is either replaced whole or left alone. For a device or a FIFO it is wrong. The rename would swap the special file for a regular one, and creating the partial file next to /dev/null probably fails without write access to /dev.

The stdout route already has the behaviour I want. It writes in order, needs no seek or rename, and uses announced or placeholder sizes. So I'll reuse it rather than add a third mode. I check the path with `std::filesystem::exists`, `is_regular_file` and `is_directory`, all with an `std::error_code` so a failed stat is not an exception. If the path exists and is neither a regular file nor a directory, I `fopen` it "wb" and set `tostdout`. A directory keeps the normal route and fails there as it does now. A path that does not exist is treated as a new regular file. Those checks follow symlinks, so a link to /dev/null is treated as a device, which is what a user would expect.

Because `tostdout` now covers more than stdout, every message that used it to pick the name has to switch to `w.path == "-"`. That applies in `writebytes`, in `writewav16`'s length check and in `closewavwriter`, so a failure on /dev/something names that path. `closewavwriter` flushes `w.file`, not stdout, and also closes it when it isn't stdout. The flush result and the close result are combined so that a close error is not lost. `abandonwavwriter` does the same and must not `remove` anything, since there is no temp file. The field comment on `tostdout` and the comment at the top of the header need to describe the wider meaning.

Tests should cover four things. Writing to /dev/null succeeds, leaves it a character device and creates no `.partial` file. Writing to a FIFO with a reader attached delivers the whole stream, with announced sizes or the placeholder, and the FIFO still exists afterwards. Writing to an ordinary existing file still goes through the rename. An error on a named device reports that path rather than "stdout".